When the database fails while an invoice's file is being located, for example a lock waited on too long or a link that died, the row is given up today. It gets logged as an unhealthy file and marked exported, so it is never sent. Such a failure says nothing about the file. The row should stay pending and be retried.

Today HandleRow sets progress.path straight from locator_.LocateInvoiceFile. When anything throws before progress.posted is set, HandleRowFailure cancels the pending update. It then logs "Arquivo não saudável, não tentará ser enviado novamente." and calls MarkExported. That lumps a database error during location in with a genuinely bad file. Now that database errors arrive as DatabaseFailure, I can tell the two apart. I want to do that at the location call itself, not in HandleRowFailure by exception type. A DatabaseFailure raised later, during the upload or while marking, must keep following its existing path.

My plan is to catch DatabaseFailure only around LocateInvoiceFile, set a location_unanswered flag on RowProgress, and rethrow. HandleRowFailure then skips the give-up when that flag is set. The "Erro ao importar nota" message and the error-folder copy are untouched, so both still happen. The header comment should say the row stays pending in this case.

A test should make the locator throw DatabaseFailure and check that the row is not marked exported. A second test should make the locator throw some other Failure and check that the row is still given up.